Recovery copies of unsaved work are written by autosave, but from inside the program there is no way to reach the copies that no open document holds. The File menu needs an entry that opens them. That way users can get back lost text without hunting through folders by hand.

The main-window test currently pins the File menu as New, Open, Close, Close All, a separator, Save, Save As, Revert, and then the workspace entries. Recovery copies are moving out of the user's default folder into a private program folder. Once that happens, users lose any obvious place to find leftovers from a crash. So I'm adding a "Recovery Cop&ies..." action to TForm1 and handling it in TBackups::OpenRecoveryCopies. It goes in at order 75, so it lands right after Revert and before the separator that leads into the workspace group. I also have to build backups_ before RegisterFeatures instead of after it, because the connect needs the object to exist first.

This test should pin the exact order and text of the File menu, with the new entry directly after Revert. Its mnemonic letter must not collide with the other File entries. I'm also reformatting the expected list to one item per line, so later changes to the menu read clearly. I still need to check that the shortcut checks further down the test are unaffected.